Fetching the full device list for a large enterprise is slow and memory-hungry. The reply is tens of megabytes of UTF-8 that the platform client turns into a QString, and then it gets copied again on its way to the parser, only to be parsed and thrown away. The device list should go from the received bytes to the parser without text conversion or extra copies. Other requests keep working as before.

Right now every platform request goes through postMsg. Its route lambda calls reply(result.status, QString::fromStdString(result.body)), so each body is converted to UTF-16 even when the only consumer is a JSON parser. StoreManager then captures that QString by value in the task it posts to the global queue, and the queue may copy it again. For the device list that means several tens of megabytes converted and duplicated. I want a byte path alongside the existing one. A callback type takes the body as a mutable std::string& so the callee can move it out. postMsgUtf8 carries the 401 handling once, and postMsg becomes a thin wrapper that converts the body to QString. That keeps every other caller untouched instead of changing all of them to bytes. allDevicesUtf8 uses the byte path.

On the StoreManager side, the moved string goes into a shared_ptr so that copying the task copies only a pointer. onStoreAllDevice stays and funnels into the byte version, converting only on status 200. Tests should run the device parser on text, on bytes, and on a taken-over reply both with and without spare padding capacity, and check that all of them give identical results. I should also confirm that a 401 still reaches the unauthorised handler and never the callback.